The test helper has a "post-display" command that posts WM_DISPLAYCHANGE straight to the full-screen window. It was meant to imitate an X screen changing behind Wine. It is no longer wanted, because the scenario it fakes is no longer exercised that way. Drop the command so the helper offers only the real display paths, such as "display-mode", which changes the primary monitor's mode the way a user or a dock would.

At present PostDisplay reads BITSPIXEL from the screen DC and the SM_CXSCREEN/SM_CYSCREEN metrics. It waits up to 5000 ms for the window of class kDisplayClass, posts WM_DISPLAYCHANGE to it with those values, and prints posted=. It is registered in kCommands as "post-display" with zero arguments. The message is synthetic: no mode actually changes, so it tests only how the window reacts to a notification, not a real change. Rather than keeping a second, fake route beside DisplayModeCmd, I am removing the function, its kCommands entry, and the part of the shared comment above DisplayModeCmd that describes it. That comment then covers display-mode alone. DisplayModeCmd itself, and its changed= output, stay as they are.

The rest of the project probably still has callers to deal with. Any test script or harness step that runs "post-display" or expects posted= would now get whatever the dispatcher does with an unknown command, so those uses need a look. They should either be removed or moved to display-mode. WaitFor and kDisplayClass may have other users, so I will leave them alone unless nothing else refers to them. A test should confirm that display-mode still prints changed=0 on success and that the full-screen window still adapts to a real mode change.